Opening a source view is slower than it needs to be, because the spelling dictionary is read as soon as the view reads its preference or its language is set. Reading a dictionary takes tens of milliseconds. A view that opens hidden, or one that never checks a word, still pays that cost, and it adds up at start-up. The dictionary should be read only when a word actually has to be checked or suggestions are asked for. Spell-checking itself should behave exactly as it does today.

Today `readPreference` calls `SpellChecker::forLanguage(QString())` as soon as the `spell_check` preference is on or unset. `setSpellingLanguage` calls it again at once for the new language. Both costs land when the view is set up or reconfigured, not when spelling is used. The only places that need the dictionary are `guessesFor` and `updateSpelling`, plus `setContinuousSpellChecking`, which loads the default when turned on with no speller.

My plan is to remember the wanted language as a pending optional and route every use through one accessor that reads the dictionary on first call. `setSpellingLanguage` drops the current speller, records the language and still starts the timer. `readPreference` records an empty language instead of loading. I considered loading on the timer instead, but `guessesFor` can be asked before the timer fires, so one lazy accessor covers both paths.

`guessesFor` is const, so the speller and the pending language become mutable. I'll use `std::exchange` so the pending value is cleared before loading. If `forLanguage` returns null, the pending value is consumed and nothing retries, which is no worse than today. I'll also reorder the checks in `guessesFor` so `m_spellCheck` and an empty word are tested before the accessor, so asking never loads a dictionary needlessly. `updateSpelling` already tests `m_spellCheck` first.

Tests should pin down that constructing a view and reading the preference load nothing. They should check that setting the language twice loads only the last one, that the first `guessesFor` or spelling pass loads it, and that with spell checking off nothing is read.